Every symbol's CalcInfo today holds the data that only matters for basic symbols (beat flags, total bounds, attachments, lyric extra bounds) and the data that only matters for attached ones. The basic-only data should live with basic symbols, so attach symbols stop carrying it.

In this file, TNuo4SymbolNote::CalcBounds stores its layout rect in CalcInfo.Bounds_Self and then calls CalcInfo.Update_Bounds_Total(false). CalcUnderlineConnection reads Note->CalcInfo.DV.bAtFullBeat_After to decide whether an underline may join the next note. Both are basic-only state. Because notes are basic symbols, both move to the basic-symbol accessors. The read goes through the const BasicInfo(). Update_Bounds_Total becomes a method on the symbol itself, since the total bounds are held with the basic info. Bounds_Self stays in CalcInfo, so only the total-bounds part moves. The note still keeps the bAtFullBeat_After early return after the ulctAlwaysConnect check.

The rest of the code has to follow the same split. The spacing walk and the lyric grouping move to BasicInfo() and MutBasicInfo(), and attach positions move to AttachInfo() and MutAttachInfo(). The test stub derives from TNuo4BasicSymbol. Tests should pin two things: after CalcBounds, the total bounds equal Bounds(); and setting bAtFullBeat_After through MutBasicInfo() still breaks the connection unless the note is set to always connect.